When a cell's drop-down list (either its pick list or its recent-values box) has been scrolled, the pointer does not reliably land on the entry it is over. On the first or last pixel row of an entry, the highlight can go to a neighbouring entry. A click on the bottom edge of the last visible entry can therefore put the wrong value into the cell. Each visible entry should own every pixel row it covers, in left-to-right and right-to-left layouts alike, so that hovering and clicking always choose the entry under the pointer.

Both drop-downs a cell editor can open behave like a TPopupListboxX. The pick list opens with Alt+Down once a column has a PickList and DropDownRows. The recent-values box opens when the user types into a column whose MRUList remembers values. In each, ItemIndex follows the pointer, and a click commits the hovered entry into the editor's Text and closes the list. The symptom shows up at entry boundaries after scrolling. The item under the pointer is probably worked out from the y coordinate with arithmetic that does not agree with where the view actually draws rows, for example by ignoring the scroll offset or viewport origin, or by rounding at the edge. I still need to look at the hover and click paths to confirm which of these it is.

I want hit-testing to agree with the view's own geometry. The list's visualRect for a model index is the reference, so whatever code maps a pointer position to ItemIndex should either use the view's indexAt or match visualRect exactly, and not recompute rows from ItemHeight and TopIndex on its own. The same mapping has to serve hover and click, or a click could commit a different row than the one highlighted. The direction only flips x, but I will cover right to left too, because a mirrored viewport is where offset mistakes tend to hide.

For the test I use nine values and four visible rows, and scroll with SetTopIndex(3), checking that TopIndex reports 3. I walk every row and clip its visualRect to the viewport, skipping any entry that is not fully shown (height below ItemHeight). For each remaining entry I move the pointer to its top and bottom pixel rows and expect ItemIndex to equal that row. The last fully visible row should come out as 6; asserting that guards against the scroll silently not happening.

Then I click on the bottom pixel row of entry 6. I expect the list to hide and the editor text to be values[6]. Escape closes the edit, and the cycle runs for both list kinds in both directions under a SCOPED_TRACE, so a failure names its case. Positions go through viewport()->mapTo(list, …), so the test itself does not repeat the offset error it is meant to catch.